The version information embedded in our executables does not identify each program on its own. zrt1ctl, zrt1-sim and, where it is built, ZRT1Setup probably carry a block whose internal name and original filename describe a window rather than the program itself. Each binary's version block should name its own program, so that file properties, installers and support reports show which tool is which. The existing program test should verify this.

The test AnswerVersionAndHelpWithoutADisplay already walks a list of Program entries built by Programs(). Each entry has a path, a name and a usage line, and the test checks that --version and --help answer without a display. Nothing in it looks at the embedded version resource, so a wrong or shared block goes unnoticed. The comment I plan to leave, that each block names its own program and not the window, reflects the likely cause: the version metadata is probably shared or copied from one window-oriented template and never specialised per program. The resource definitions or generation step for each binary still need a look and a fix so that every program gets its own InternalName and OriginalFilename.

For the test, I extend Program with an expected original filename rather than deriving it from name. The values differ: zrt1ctl and zrt1-sim expect their bare names, while ZRT1Setup, which is only added when ZRT1SETUP_PATH is defined, expects "ZRT1Setup.exe". Appending an extension by rule would get that wrong. I read the fields through GetVersionStr from utils/extfileutils.h and use an empty default. A binary with no version block then fails as a clear mismatch instead of passing silently. The test pins InternalName to p.name and OriginalFilename to p.original for every listed program.